The label PDF test file does not match the project's formatter output. Three spots are off. The braced initializer for the label data in the `labelRun` helper packs several fields per line. In `nothingToPrint`, two case lines run past the column limit. In `deviceRefusesBytes`, a `QVERIFY` call is wrapped in a way the formatter would not produce. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should come out unchanged after formatting, with the test behaviour left exactly as it is.

In `labelRun`, the data aggregate is written as two lines that group name, article number, EAN, shelf location, the two numbers 199 and 250, unit "kg" and a date together. The formatter does not lay it out that way. It puts one field per line once the list has to break, aligned after the opening brace. I'll match that. The values and their order stay exactly as they are, so the struct fills the same way.

In `nothingToPrint`, the case entries with the "bad check digit" and "no layout" comments are too long. The fix is to break after the second argument and align the EAN literal under the first one, with the trailing comments kept on the wrapped line. The codes "5" and "99" and the EAN strings stay the same, because those inputs are what the cases exercise: one has a bad check digit and one has no layout. In `deviceRefusesBytes`, the formatter wants the `QVERIFY(` opener on its own line, with the negated `renderPdf` call indented beneath it. The read-only `QBuffer`, the "Nirgends" title and the error-prefix check stay untouched.

I'm choosing the formatter's own output over hand-wrapping it differently. Any other layout would just get rewritten on the next run. I also leave the existing long `QVERIFY2` line as it is, since it probably already passes the check. No new test is needed. What has to hold is that the same cases run with identical inputs, and that running the formatter on the file afterwards yields no changes.